Opening a file with Ctrl+O while a write to the radio is in progress asks "A write to the radio on COM1 is in progress. Stop it?" and treats the open as the end of the document being written. Opening a file only adds a window of its own beside the others, so this question interrupts the user for nothing and risks a needlessly stopped write. Ctrl+O should open the file in its own window with no question, and the write should carry on and finish normally.

The write-guard test lists Open beside New, Exit, closing the window and the language relaunch as paths that end the document being written. For Open, Happened expects the writing document to be gone (before.isNull()) and the opened file to be active. The yes-stops-the-write rows include "Open (Ctrl+O)", and the run that answers no to every question counts five messages once the write is done. All of this assumes that opening a file replaces the document holding the write. Opening a file now gives it a window of its own and leaves the other documents in place, so that assumption no longer holds.

I'll take Open out of kPaths, with a comment saying that only the remaining paths end the document and that Open just adds a window. I'll also drop its row from the yes-stops data. In Happened, Open now means the writing document still exists and the active document's path is the other file. In the no-answer test, after the loop over the asking paths, I'll trigger Open. The test should check that it happened, that the link is still transferring, and that no question came up. With one question gone, the final count becomes four messages, and the write must still finish: 1023 frames, and the memory written as intended. The guard code itself has to stop asking on Open; where that check lives still needs a look.

I don't want a separate "Open is refused" row. Opening cannot touch the document being written, so asking would only interrupt. The test should pin down that the write keeps going after the new window appears.